The cut sheet labels each cut with the wrong "from" take when two edit points share a time. It shows the take of the edit point just before, not the take actually heard. The card heading and the outgoing lane of the picture should name the take that is really heard before the cut. If nothing is heard before it, as in a lead-in, they should name nothing.

Right now AddCutCard prints `track.takes[track.edits[e - 1].take].path` and an arrow whenever e > 0. AddCutPicture does the same for the outgoing lane and both gain lines. Edit points at the same time can have no segment, so the previous edit point's take may never play. In the points file 0 A, 1 B, 1 C, 2 A, the sheet wrongly claims B → C. Because of the crossfade, the take heard before an edit is the crossfade's outgoing take when a crossfade is made. Otherwise it is the take of the nearest earlier edit point that has a segment. Before the first segment there is none, since a lead-in is silence.

I'll put this rule in one shared helper that returns an optional. The card and the picture then both use it, instead of each keeping its own `e > 0` check. When the helper returns nothing, the card drops the arrow, and the picture drops the outgoing lane and both gain lines. A test should pin down the A/B/C/A case. It should expect "dA.wav &#8594; dC.wav" once, no "dB.wav &#8594;", "out: dA.wav" twice, and no "out: dB.wav".